While no run is going, characters arriving on the open port are appended to the results box with no size limit. A port that keeps talking makes the box, and each update, grow without end. Idle traffic should be cut back like result lines.

Today `OnCommEvent`, outside a run, reads `port_.ReceivedText()` and sets the box to `ResultText()` plus the received text. It does nothing more. `AppendResultLine` already cuts the box back to its last `kKeptChars` characters once it passes `kMaxChars`, but the idle path skips that step. So a chatty port makes the box, and each set of it, larger forever. I cannot just route idle text through `AppendResultLine`: that adds a line end and does the caret and repaint steps, and idle traffic is meant to appear exactly as it comes.

I will add a private `AppendReceivedText` that appends the raw text and, if the result is over `kMaxChars`, erases from the front so only the last `kKeptChars` stay. This works even when a single read is itself longer than the kept length. Then I will declare it in the class and call it from `OnCommEvent`. That handler's comment lists the steps idle text skips, so "length" has to come out of it. A test should open the port, fill the box with 19999 characters, send "xy", and expect exactly 9998 of the old characters followed by "xy".